Reading a snapshot currently copies the whole file into memory before handing it on, only so that another process truncating the file cannot crash the reader. The copy should go, while a truncation mid-read still ends as a miss rather than a crash.

Right now `readBytes` reads the file into a private `QByteArray` through `SmallFile::read`, refusing links and capping at `maxFileBytes`. It catches `std::bad_alloc` and returns false for a missing or empty file. It then calls `use` on the copy. The comment explains why: a mapping's reader would fault if another process cut the file short. That protection costs a full allocation and copy of every snapshot read. I'd rather map the file and turn a truncation fault during `use` into a false return. I'll delegate that to a mapping routine in `SmallFile` that takes the same size cap and link policy and runs `use` itself. That keeps the fault handling in one place instead of in `SnapshotCache`. The bad_alloc catch and the "no memory" case in the header comment then go away.

The contract changes subtly. `use` may already have run partway when false comes back, so callers have to treat partial work as discarded. Probably each caller still needs a look for this. A missing, empty or non-regular file, a link, or an oversized file must still give false with no call, and exceptions from `use` must still reach the caller. The existing truncation test must flip its expectation: the read now reports false, the process does not die, and the sum it saw falls short of the file's full content.